Automatic backups let the steward down in three ways. If the database file exists but its state cannot be read, no backup is taken at all; the only message is a "source failed" one that says the file is missing. A backup that fails because the database itself is damaged is reported like any other failure, so the window cannot offer the newest good backup. The rotation ignores disk space entirely. It can also delete a backup while the steward is choosing it from the Restore list. Backups should always be attempted, report damage, stay within a sensible size, and never vanish during a restore.

Right now `run` computes a `SourceFingerprint` first and treats an invalid one as a missing file. It returns Failed with `BackupSourceFailed` and the ENOENT text. But an invalid fingerprint only means the state could not be read. Refusing to copy is the worst outcome, because the copy itself is what would reveal what is wrong. So I check only `QFileInfo::exists` for the ENOENT failure and always take the fingerprint afterwards. When it is invalid, I skip the `unchangedSinceLastBackup` shortcut and do not `remember` the text. That way a backup is attempted every time and nothing is recorded that could later make a run look Unchanged. When the copy fails, I carry `sourceDamaged` and `damage` from the `BackupResult` into `KeeperResult`. The window can then tell damage apart from an ordinary failure and offer a restore. I assume `BackupResult` gains those fields, and that needs a look.

In `rotate`, the rotation currently gets only times. It now takes time-and-bytes pairs, so `BackupRotation::toDelete` can trim by total size. I treat a `maxBytes` of 0 as "use the usual bound", and `folderBound` computes it: ten copies of the newest backup, but never less than 2 GiB. Using the newest backup's size keeps the bound in step with how large the case actually is. A fixed figure would be too tight for big databases and far too loose for small ones. I take `backups.last()` as the newest, which is probably right if the folder lists entries oldest first. I need to confirm that.

Deletion must also respect a hold while the Restore list is open. Rotation runs on the backups' threads and the guard is taken on the window's thread, so `BackupHold` keeps a mutex-guarded count. Checking the count and removing the file happen under one lock. Otherwise a guard taken in between would not protect the file. `Guard` is RAII, so every path out of `restore` releases it. When no hold is set, rotation falls back to plain `QFile::remove`. The caller has to hand the same shared hold to the keeper, probably through the controller.

Tests should cover these cases:
- A file with an unreadable state is still copied and is never reported Unchanged on the next run.
- A damaged source sets `sourceDamaged` and `damage`.
- `folderBound` returns the 2 GiB floor and the tenfold value.
- `maxBytes` 0 applies that bound.
- Nothing is deleted while a guard lives, and deletion resumes once the guard is gone.